The ObserverReveal tests have grown into many small slots that each set up a fresh game to check one narrow thing, and the cycling check only looks at two samples of the displayed names. I want the suite tighter and cheaper to run, in line with the trimming going on in the other test files. The "nothing to reveal keeps spinning" case should live in an existing test rather than its own slot. The A, B, C cycle should be checked across the whole run, not just at a couple of spots.

Right now the timing test checks the first six shown names against a literal list and then index 21 on its own, so a slip anywhere between 6 and 20 would pass. Since the sequence is a plain rotation through A, B and C, one loop over indices 0 to 21 comparing each entry with the letter at step modulo 3 is both shorter and stricter. Index 21 lands on A, the same as the old check. The final entry, index 22, stays its own check against "B", which the same formula would also give. I keep it separate because it states the landing name plainly.

nothingToRevealStaysSpinning builds a whole StoreHarness just to start a reveal with no candidates. leavingCancelsEverythingThatFollows already starts from a fresh harness before drawB, so I can put the empty case at its top in its own scope. There the reveal advances 10s, stays on "Крутим…" and never completes. The scoping matters: that reveal is destroyed before drawB. The later checks that pendingCount is 0 and that the haptics cues are empty then depend on destruction leaving no timers and no cues behind. I'm dropping the separate haptics assertion from the empty case because, probably, the final isEmpty check in the same harness would fail if the spinning reveal had fired a cue. I should confirm nothing clears the cues in between.

I'm also removing candidatesEmptiedMidSequence, which confirms the observer mid-spin and expects the reveal to hold its displayed name and still land on "B". That is a real behaviour. Before deleting it I need to check whether another test covers reveals surviving a change in candidates. If nothing does, that loss should be a conscious choice.